The Python extension module exposes only a read-only Record view, so Python users cannot open a receipt or check it. They need to parse receipt bytes with read(data) to inspect a receipt and its lineage, and to replay it offline with validate(data) to get a report of the decision. The module docstring should explain both entry points.

Today exec_module does two things: it sets __version__ from QUILLMAR_VERSION and then calls add_record_class. The docstring describes the receipt concept but tells the user only that Record is a read-only view. Nothing lets Python code load receipt bytes or run offline validation, even though the core library can do both. I want the receipt functions, the report type and the receipt type registered in their own headers, the same way the record class is. Each one gets an add_* registrar that returns a negative value on failure, and exec_module checks each result and stops with -1, matching the existing pattern inside quillmar::py::guard.

Order matters. I register the functions and the Report and Receipt classes before Record, and I still need to confirm those registrars don't depend on module state that the record class sets up. The docstring then names read and validate as the two public entry points, because users have to call them by those names.

Tests should import the module and check that read, validate, Receipt and Report exist. They should also confirm that read returns a Receipt, that validate returns a Report, and that malformed bytes raise an error rather than crash.